The bzip2 Huffman decoder rejects any table section that announces more than 18002 selectors, though the 15-bit field allows up to 32767 and the reference bzip2 decoder accepts such streams, so some valid files fail to decode here. Separately, the decoder state's size depends on the block size the caller gives, but a section from the stream can announce far more selectors than that block implies. Reading such a section can then write past the block the caller allocated. Sections with any selector count from 1 to 32767 should decode, and the decoder must never write beyond the size it reports.

Today n8_readSection rejects a section when nSelectors is below 1 or above kBz2MaxSelectors. Otherwise it writes every selector into the list that follows HuffDecState, then runs the inverse move-to-front over all nSelectors of them. n8_kelsDecodeHuffGetSize_BZ2_8u16u reports the group count for wndSize plus 9364 fixed bytes. The comment on HuffDecState argues this works because about 1880 fixed bytes are unused, which leaves room for two selectors more than the block implies. That argument assumes the stream is honest. Neither Init nor the section reader knows wndSize, so a state sized for a short block can receive a section announcing up to 18002 selectors, and that is well beyond its reported size.

There are two problems. First, the upper bound is stricter than the format. Reference bzip2 reads up to the 15-bit maximum and keeps only as many selectors as a 900 000-byte block can use, so streams it accepts fail here. Second, the size function's number is tied to the block size, but what the reader actually writes is tied to the announced count.

I will keep the list capped at kBz2MaxSelectors and add nKept, the smaller of the announced count and that cap. Every announced selector is still read, and each must still name a valid table, so a selector with too many ones is still a bad stream. Only the first nKept are stored, and the inverse move-to-front runs over just those. Dropping the tail is harmless because move-to-front decoding of a prefix does not depend on what follows, and no group of a real block reaches past 18002. I considered storing all 32767 instead. That would grow every state for selectors that can never be used.

For the sizing, the tempting option is to keep the per-block formula and bound the selector loop by the block size. The reader never learns that size, though, so instead GetSize reports the larger of the group count and kBz2MaxSelectors, plus the fixed part, which I name kDecFixedSize. The static_assert then only needs to confirm that the state plus 3 alignment bytes fits in the fixed part. The old assert reasoned about spare room and no longer applies. The HuffDecState comment has to be rewritten to match.

In the symbol decoder, the sanity check on the state and the per-group bound should use nKept rather than nSelectors. A group at or beyond nKept is then a bad stream, just as running past the last selector is now. Init clears nKept along with the other counts. Resumption still works: if the source runs dry mid-selector, nRead holds its place and the store stays guarded by nRead against nKept. An announced count of zero is still rejected. The existing test that expects 18003 selectors to be rejected no longer holds and has to go.

The tests should cover sections announcing 18002, 18003 and 32767 selectors, both fed whole and split across calls. The decoded symbols should match what reference libbz2 produces for the same data. I also want a test that takes a state from GetSize for a tiny block, surrounds it with guard bytes, feeds it a maximal section, and checks that nothing past the reported size changes. Finally, decoding more groups than nKept should return kelStatusBadStream.